Startup step 22 and the timer-base step are placeholders now that input polling and timing exist. Step 22 does nothing, so joysticks are never detected at startup. Step 29 fills a bare array in the engine state instead of starting the timing subsystem. Both steps should start their real subsystems so scripts see joysticks and correct timer bases from the first frame.

Today the step-22 function is named InitJoysticks. It takes the engine, ignores it and returns Continue. Its comment says joysticks arrive with input polling. That polling now exists, and the engine carries an InputState, so the step should run real joystick setup. The name InitJoysticks is the natural one for the input side's entry point. To avoid the clash, I rename the startup step to FindJoysticks and have it call InitJoysticks(engine). The table entry keeps number 22 and the label "init joysticks", so any logging keyed on that label stays the same.

SetTimerBases currently fills engine.state.timer_bases with the clock's NowMs. That array is leaving EngineState in favour of a TimingState held in engine.timing. I replace the fill with ResetTimers(engine.timing, NowMs()), so timing owns how its bases are set up. Anything else that still reads timer_bases needs a look.

A test should check that startup calls the joystick setup before step 23. It should also check that after step 29 every timer base equals the clock value read at that step.